When a picture is shown at a size other than its own, the scaled result looks blocky when enlarged and drops detail when reduced, so it does not match what the browser shows. Non-GIF pictures should be resized smoothly, the way browsers do, without transparent areas tinting the visible edges. GIFs should keep their own colours.

Today JudgeImageTag resizes the bitmap, and the alpha bitmap if there is one, with ScaleBitmap, which picks source pixels. Enlarging therefore repeats pixels, and reducing skips pixels, so the output departs from what the browser displayed. I plan a smooth resampler that works on each axis in turn. It enlarges by linear interpolation. It reduces with a Catmull-Rom filter as wide as two target pixels each way, so that every source pixel contributes. GIFs stay on ScaleBitmap. Picking pixels keeps their palette and transparent key, and smoothing would create new colours that then need reducing.

For pictures with alpha, the alpha bitmap holds the value in all three bytes of each pixel, or is empty when the picture is opaque. Colours must be weighted by opacity so a transparent pixel's hidden colour does not bleed into its neighbours. Both bitmaps are replaced. Catmull-Rom overshoots, so results need clamping to 0..255. Source edges need clamping too. Where the mixed alpha is zero, the colour must not be divided by it. Tests should check that a flat image stays flat, that a reduction averages its inputs, and that an opaque pixel next to a transparent one keeps its colour.